At Exit the program writes every non-empty picture store element back to its Favorite file, even when the picture has not changed since the start. A file the operator made read-only then shows up as a write failure for no reason, and unchanged files get rewritten. Exit should leave unchanged favorite pictures alone.

Today loadPictureStore puts each Favorite file into the store. At Exit, savePictureStore's write lambda skips only null elements and those mayReplace refuses. Every other element is written again, so an untouched read-only file ends up among the write failures. I want to keep, in this class's header, a QHash<int, QImage> of each element exactly as the store holds it right after loading. Saving then skips an element that still equals that copy. I keep the store's own image rather than the file's bytes or a timestamp. That way the comparison is against the same decoded picture the store would write. The header needs QHash and QImage included.

For the comparison I first check that the loaded image is not null and that the sizes match. Then I compare both after converting to ARGB32, so a mere format difference does not count as a change. I also require that the file still exists; if it was deleted meanwhile, the element is written again. Elements never loaded have no entry, so they are written as before.

Alongside this, Form_Load gains a step that calls a new removeLeftOverPictureTemporaries, declared next to removeLeftOverTemporaries. The test should pin down that an unchanged read-only Favorite file raises no trouble at Exit, and that a changed element is still written.